The source has drifted from the project's clang-format style. Long expressions are wrapped by hand, empty constructor bodies are spread over two lines, and trailing comments are out of alignment. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In SeatInput::prompt, the branch for a seat whose first digit is 1 builds its prompt from what_, the "at Table %1: seat 1…" text with table_, and cancel. It breaks the line before "+ cancel", which is not where the formatter would break it. The formatter would put the whole right-hand side on its own line after "s.prompt =". The string, the arg call and the concatenation order stay the same, so the prompt the user sees does not change. I won't reword or restructure anything here. The aim is only to make the formatter's output the fixed point.

The same pass touches other files. It breaks long test-expectation strings into adjacent literals, which concatenate to the same text. It collapses empty constructor bodies to {}, realigns trailing comments, and rewraps the placeLine ternary, the Moved text and the SavedGame equality chain. No test needs changing, because the expected strings stay equal. Running the existing suite, and the formatter in check mode, should confirm that behaviour is unchanged.